The vendix-wizard, vendix-form and vendix-editor tools print their name, version and build number for --version, but none of them states the license. The About text names the developers twice instead of giving the license. The version output and the About box should both tell users the software's license, so they know their rights.

Today the wizard's Version action writes "vendix-wizard", VENDIX_VERSION and "(build N)", then returns 0. It gives no license information. The form tool's --version branch and the editor's PrintVersion do the same. The About text repeats the developer name on the line after the copyright line. The fix is to put one license notice in a single place, probably the same build-config header that already supplies VENDIX_VERSION. Every entry point then prints the same text, and one SPDX identifier can't drift out of sync with the rest.

Because VENDIX_VERSION is already spliced into a string literal here, I expect the notice to be a macro too. I can concatenate it right after ")\n" and add a trailing newline. That makes it a new last line, and the first line stays exactly as it is for anyone parsing it. Whatever build header defines the notice needs checking, since each tool includes it. The About box line should use a shorter license line. A test should check that the fourth About line (lines[3]) contains "GPL-3.0-or-later", and that the line indices after it do not shift.